Several console pages each keep their own private copies of the "checked" and "selected" strings that mark a box, radio button or option as chosen. These should be defined once, next to the template markers, so that every page writes the same value and a new page doesn't have to redefine them.

Today the admin alert-mail page defines SELECTED and CHECKED in its anonymous namespace. The calendar settings page defines both as well. The admin user list defines CHECKED for its template rows and its JSON output. Each page passes these to setValue, or into row maps, for markers such as STATUS_SYNC, ACTIVE_CHECKED or the SMTP auth options. The header that names the templates and markers is the natural home, because these are the values those markers take. I'll add a MarkerValue namespace beside Marker rather than putting the values inside Marker. Otherwise Marker::SELECTED, which already names the timezone row marker, would collide with the value "selected".

A marker left empty still means unchecked, so the empty strings stay where they are. The calendar page's CHECKED_ATTRIBUTE and DISABLED are different values and stay local. Each page then drops its copies and refers to MarkerValue. The rendered HTML and the JSON activeChecked fields should come out byte-for-byte the same, and existing page tests should pin that down.